The network start-up and rate-change calls sometimes report success when the port never reached the requested rate. VexoChangeBaud returns 1 even when the set-rate packet was not written or the port refused the rate, and it records the new rate anyway. VexoInit, VexoFullInit and VexoResetDevice then report success although the modules and the port run at different rates. These calls should return 0 in those cases, and a start-up should leave the port closed. The C entry points keep their names and signatures. The start-up logic should also be testable against a given network state, not only the global one.

Today every start-up entry point reaches the global state through Net(), and some call the other public functions. VexoInit calls VexoHardReset twice and then VexoChangeBaud on every module, and ignores its result. VexoChangeBaud writes the set-rate packet and calls SioChangeBaud, ignores both results, stores the new rate and returns 1. VexoFullInit also drops the result of its final SioChangeBaud to PortRateFor(baud), and so does VexoResetDevice. So a port that refuses a rate gives a module count or a 1 while the chain and the port run at different speeds, and every later exchange fails with no clear cause.

The addressing loop appears three times. VexoInit and VexoFullInit each have a copy built on AddressModule and IdentifyModule, and VexoRestoreNetwork has a variant. Each copy has its own cap at kMaxModules and its own split between "nothing answered" and "something answered wrongly". VexoResetDevice repeats the rate switch and addressing steps of VexoFullInit. Fixing the error handling in four places invites drift, so I want to fix it once.

My plan is to pass a NetState& through internal functions: Init, FullInit, RestoreNetwork, ChangeBaud, HardReset, ResetDevice and Shutdown. The extern "C" functions become one-line wrappers over Net(). I could keep the public functions calling each other, but then each internal step goes back through the global again, and a test could not hand in its own state. The packet helpers already seem to take a port in the other updated files, so passing net.comPort fits them. One step of addressing returns a three-way result: nothing there, a module, or a fault. A templated FindModules runs that step for addresses 1, 2 and up until nothing answers, stops at kMaxModules, and returns -1 on a fault. AddressAndIdentify and AddressAndSendOn are the two step kinds, and ResetDevice reuses AddressAndSendOn. ChangeBaud returns 0 if WriteSetBaud fails. If SioChangeBaud fails, it still clears input and pauses, but it keeps the old baudRate and returns 0.

Some edge cases need care. In ResetDevice, finding nothing at the address is not an error, just as before, but a fault is. Init, FullInit and RestoreNetwork must close the port whenever they find no modules or the final rate change fails. Before, the no-module case in VexoInit and VexoRestoreNetwork also closed the port and returned 0, so that behaviour stays. numModules is set only when the search ends without a fault. On a failed Init the modules may already be at the new rate while the port is closed. That is acceptable, because the next start-up resets them anyway. Shutdown still does the hard reset only for a port that is neither invalid nor 0.

Other code has to change with this. ResetModuleTable and TableEntry take the state. Record setup moves into InitModuleRecord, since IdentifyModule and the test helpers each filled modType, modVer, groupAddr and the type-specific data by hand. kEveryModule and kNoGroup probably move to a shared header. Callers elsewhere that still use Net() implicitly need a look.

Tests should do four things. First, simulate a port that refuses a rate and check that VexoChangeBaud returns 0 and leaves baudRate unchanged. Second, check that VexoInit and VexoFullInit close the port and return 0 in that case. Third, check that a bad address reply or a short identify answer fails the start-up while an empty chain returns 0. Fourth, check that more than 32 modules yields 32, and that VexoResetDevice still succeeds when the reset address stays silent.